Source lines that name two standard items joined by 及, such as 应收票据及应收账款 in the 2018 statement formats, carry the sum of both items. Today they can be matched to 应收票据 or 应收账款 alone, which puts a combined figure into a single item. Such a line should match only an item bearing its whole name, and otherwise stay unmatched.

The source-name reader scores each row against every standard item, using the row's name and, for part rows, the name read behind its line. A row like 应收票据及应收账款 scores about 83.33 against each of its halves, which can be enough for the runner to hand the summed line to one of them. I will mark such rows when the names are read. The rows know nothing about the standard items, so the SourceNames constructor has to take the item names. MatchRunner::run already computes them and must build the names after it, passing itemNames.mid(1). A row is a sum when, at some 及 past the first character, both the prefix-stripped left and right parts normalise to standard items. When scoring, a sum row's own score is set to 0 unless it is a full 100.

I prefer this to dropping every name that contains 及. 税金及附加 is a real single item, and neither 税金 nor 附加 is an item, so it must stay matchable. Only the row's alone score is zeroed. Joined scores from a previous row are left as they are. The test needs three things. With the halves and 税金及附加 as items, the 及 line matches nothing. 税金及附加 still matches at 100%. With the whole name present as an item, that item takes the line and the halves stay unmatched. The corpus figures should also get the 2018 one-sided sheets.